When a line mixes Latin text with Japanese, its Latin letters sit at a different height from the same letters on a line that is Latin only. A note reading "Tea", then "Tea 日本茶", then "日本茶 Tea" looks uneven, because the Japanese fallback face reaches higher and lower than the text's own face and shifts that line's baseline. Every line should stand on one baseline at the same place in its line height, whatever script it holds. The note field's placeholder hint should be set the same way.

Today the chunked layout places each line using that line's own metrics. The top of line n is n times lineHeight, plus half of whatever lineHeight the line's ascent and descent leave over. With Latin text only, ascent and descent come from the text's font, so all lines agree. When a Japanese fallback face is used, QTextLine's ascent and descent grow to fit it. The line is then centred on a taller box, and its baseline moves by half of the growth in ascent less half of the growth in descent. The Latin glyphs on that line move with it. The placeholder hint in NoteField::paintEvent uses the same formula and has the same fault.

The fix I want keeps even leading but computes it from the font's own QFontMetricsF rather than the line's. The baseline then sits at half of (lineHeight minus ascent minus descent) plus ascent, all measured on the base font. Each line is positioned so that baseline falls at that offset: its top is n times lineHeight plus that offset minus l.ascent(). For a Latin-only line this gives the same result as before, because its ascent and descent are the font's own. Forcing the fallback face's metrics down would be another way, but that would be fragile and would depend on the platform.

I'll put the offset in one static function on ChunkedLayout so the layout, the NoteField hint and the tests share it and cannot drift apart. A tall fallback face now reaches beyond its slot into the leading, and may overlap neighbouring lines slightly. That is accepted: an even rhythm matters more. While I'm changing the hint, I'll also turn its '\n' into QChar::LineSeparator so a multi-line hint breaks its lines, as the text does.

The test oneLayout helper should build its expected tops with the same formula. The new test lays out the three lines "Tea", "Tea 日本茶" and "日本茶 Tea". For each line it takes the glyph runs of "Tea" and collects every glyph's y position relative to its own line slot, which should give nine positions in all. It then expects them all to be equal, and to equal the shared baseline. A NoteField test should check that a two-line hint inks the first two line heights and leaves the third blank.